When the program looks for one of its own files, something other than a regular file may stand at that path: a FIFO, a device, a socket, a folder, or a link to one of these. Today it gets generic errors such as "Invalid argument" or "Is a directory". Opening a FIFO can even hang while it waits for a writer. The program should say plainly what stands there, including through a symbolic link, before it opens anything. A regular file, a link to one, a missing path and a dangling link should raise no complaint.

At present, reading the history or the stored layout opens whatever is at the path and passes on the system's error text. A pipe comes back as "Invalid argument" and a folder as "Is a directory". That tells the user little, and with a FIFO the open itself may block. What I want is one shared helper, notRegularFileKind, that looks at the path before any open. It returns an empty string when the path holds a regular file, a link to one, nothing at all, or a dangling link. Otherwise it returns a phrase naming the kind of thing there, such as "a folder". Through a link it returns "a symbolic link to a folder", so callers can strip that prefix and build "it is a folder, not a file". Callers such as readStoredState, the settings-file check and the application-folder check can then all use the same wording.

The test in this file should pin down both sides. It covers the four harmless cases, which must give an empty result. It then loops over every kind the shared test support can create and compares the result with that kind's name. It skips device nodes when not running as root, since only root can make them. Last, it checks the link-to-a-folder phrasing exactly, because callers depend on that prefix.